Opening a file for reading always issues a second seek back to the start after the data search, even though the search usually leaves the position at the start already. Opens should skip that extra call, and a file beginning with a hole must still be read from its very first byte.

Today OpenFileForReading calls lseek with SEEK_DATA only to wait on the file system's write lock, so the close can later compare change times. It then unconditionally seeks to 0, because the data search moves the position to where data begins. That second call matters only when the search returns a positive offset, meaning the file starts with a hole. A return of 0 leaves the position at the start already. A return of -1, such as ENXIO for an empty or all-hole file, or a file system without SEEK_DATA, should leave the offset unchanged. So I keep the search and rewind only when its result is greater than zero. I'll also update the comment to say why the rewind exists.

The risky case is exactly the hole, and no existing row produces one. I'll give the test rows a hole size: write an empty file, resize it to the hole, then append the bytes. A file of 8192 NULs followed by "a" must read as 8192 empty lines and then "a", since NUL already ends a line. That pins that reading starts at offset 0, not at the first data block. All other rows keep a hole of 0 and behave as before.